When a segment keeps failing its check, the engine fetches it again right away, with no pause. How many times it does so is not fixed. It depends on how quickly the worker loops compared with when the manager gets around to reading the posted errors. This is true whether the bytes are rejected before they reach disk or after the serializer has written them.

The wanted behaviour has three parts. A rejected segment should wait before each refetch, with the wait growing each time. The segment should be checked a fixed, configured number of times and no more. After that the download should end with a segment-validation error. A pause or stop should cut any wait short.

Right now `DownloadJob::validate` handles a failed check by posting `ERROR_SEGMENT_VALIDATION_FAILURE`, resetting the segment and clearing its resume progress. `fetch` then simply starts again. The only back-pressure is `waitForBacklog`, which applies only when the job holds nothing. The serializer's `restartRejectedSegment` does something similar after disk: it resets, then queues a fresh downloading job. Nothing on either path counts rejections. The only limit is the manager's `ErrorRetryTracker`, built with default settings. Because the worker can get through many refetches before the manager reads `pendingErrors_`, the number of attempts is a race.

My plan is to keep the count on the segment itself through `countFailedCheck`/`failedChecks`, so both paths share one number. In single-stream mode the pieces are recreated on every pass, so `validate` counts on `segment_` (the stream), not on the piece. For the same reason, when the serializer builds a new stream segment it has to carry the old count over. Once the count reaches `segmentCheckAttempts`, the download job sets a flag so that `finishFailed` ends in `kError` and the job is not queued again. The serializer stops creating a new job and leaves the ending to the manager. I also want the tracker's `segmentFatalAt` set to the same setting, built in one helper used both in the constructor and in `initializeFileDownload`, so the manager's view and the jobs' view cannot disagree.

Before a refetch, the job waits for `recheckWait`, doubled for each failure after the first and capped at `recheckWaitLimit`. The doubling loop stops early once it reaches the cap, so a large count does no harm. A plain sleep would block pause and stop, so the job needs a signal it can wait on. `onInterrupted` and `terminate` both raise it. I reset the signal first and only then test `interrupted()`, so a stop that arrives between the two still ends the wait. After waking I test `interrupted()` again. A segment that has never failed skips the wait completely.

The scenario test should reject segment 1 on every attempt, at both the before-disk and after-disk events. Each run should return 7, the segment should be checked exactly eleven times, the last error should be `kDleErrorSegmentValidation`, and no target file should be left behind. The existing case that rejects a segment three times and then succeeds should still produce the file. The class comment should describe the wait and the limit.